Some test intercepts still pick out server dispatch calls by bare numbers, such as 301 for the population data save. These magic numbers hide which call is meant and silently drift if the catalogue changes. The tests should name every dispatch through the shared catalogue.

In the population standin test, the refusal case wires an intercept that returns false unless `dispId != 301` is false, that is, unless the call is dispatch 301. It then rewrites the answer args with code 16385 and the message saying the data is held by another user. Nothing in the test says that 301 is the save of population data. Other tests already pick out their dispatches, though in two styles: old `ZDisp_...` identifiers in some places, and bare literals such as 373, 47, 9 and 2 in others. I want one named form everywhere, `ZDisp::...` from the dispatch catalogue header, so that a renumbering can't leave a test intercepting the wrong call.

So I include `platform/remote/DispCatalogue.h` and compare against `ZDisp::PopData_Save`. The test's behaviour is meant to stay the same. That only holds if `PopData_Save` really maps to 301, so I need to check the catalogue before swapping. The test's existing assertions keep guarding the outcome: the refusal keeps the editor open and only changes are sent.